When an instrumented decision spans several source lines, for example an if, else-if, for or do-while condition, a boolean assignment, or a ternary, the tokens of the condition all come out on the decision's last line. Line numbers in the instrumented text then drift from the source, so compiler messages and debugging point at the wrong lines. This happens in both plain and multicondition modes. Every token should stay on its own source line. A preprocessor directive met inside the decision should still go out where it stands, with the lines after it in step. The records must keep the line of the decision's ending token.

The decision reader reads the whole decision ahead to classify it and then parses the tree without echoing as it goes. Today the output module has one slot, `held`, and `out_hold_echoes` just overwrites it. Newline echoes passed during that read-ahead end up appended wherever the hold points, or are placed after the next token by `out_echo_before_next_token`. In the end they are all emitted together, which is why every token lands on the last line. I want the condition collector to hold the passed newlines in its own buffer, record for each token how far into that buffer it was read, and echo the newlines back as each token is actually written out.

The collector may itself run inside an outer hold, such as a token reader that is already reading ahead. So holds have to nest. `out_hold_echoes` will return the previous target for the caller to restore. It keeps a stack of outer holds: it pushes when a new target replaces a non-null one, and pops when the caller restores the one on top. Swapping slots would lose the outer target. While a hold is active, `out_echo_now` must add to the held buffer instead of writing. `out_echo_before_next_token` must leave the echoes with the token read ahead and not move them to after-token. Otherwise newlines escape the buffer the collector replays from.

Directive lines are the hard case. A `#line` or `#pragma` met mid-decision is written at once. Everything held before it, in every nesting level, must go out before it, or the line sync breaks. So `out_emit_directive_line` temporarily clears the hold and flushes each outer buffer and then the current one, in order, clearing them. It then restores the hold and bumps a release counter. The collector stores that counter per token and skips replaying newlines whose counter no longer matches, so none are emitted twice. `out_begin_file` must also clear the stack.

The test should feed a decision-heavy function spread over many lines and strip the probes. It should check that every line matches the source in both modes. It should also check that the decision records still carry the ending token's line. A second test should put a directive inside a decision.